The test files no longer follow one formatting style. In one test, a polling loop puts its body on the same line as the loop header, and that line runs long. Bring it in line with the project's clang-format style so a format pass leaves the file unchanged and reviews show only real changes.

At the end of the LibusbOpen unplug test there is a loop that waits for the device to be withdrawn. It polls m_usb.DeviceCount() up to 500 times and sleeps 10 milliseconds between checks. The whole for statement, body included, sits on one line, which is probably past the column limit the formatter enforces. The other files being reformatted point the same way: comment columns realigned, calls rejoined to fit a wider limit, short if/else bodies put on one line. This looks like a single formatting pass over the tree, so this file needs the same treatment.

I will move the sleep call onto its own indented line under the for header. I won't add braces, because that goes beyond what the formatter itself would produce. The loop's bound, condition and sleep length stay as they are, and so do the assertions after the loop, so behaviour does not change. The real check is that the formatter leaves the result alone and the test still builds and passes.